A simulated unit's serial number in its config may contain only hexadecimal digits, up to 64 of them. Real units report whatever string their firmware puts in the descriptor: quotes, blanks, line feeds, "UNKNOWN", or nothing at all. To test how tools handle such units, the config should accept any serial bytes, up to the length a string descriptor can carry.

Today `apply` hands the "serial" value to `is_hex_serial`. That check rejects an empty value, anything over 64 characters, and any character that is not a hex digit. It also passes a plain `char` to `std::isxdigit`, which is undefined for negative values. A config line cannot hold a line feed, and it probably cannot hold a "#" or surrounding blanks either, so arbitrary bytes need an escape. I'm using "\xNN" with the backslash as the escape character. A `\` therefore has to be followed by `x` and two hex digits. A lone backslash, a truncated escape, or a non-hex digit is rejected, never passed through. The cap becomes 126 decoded bytes to match a string descriptor. An empty serial is now allowed. I cast to `unsigned char` before calling `isxdigit`.

On the test side, the harness's `UnitSetup.serial` comment and the config writing need to change: it must encode the blank and every byte outside printable ASCII, plus "#" and "\", as \xNN. That encoding has to stay in step with this decoder. A test should cover round-tripping line feeds, "#", a backslash, the empty serial, 126 against 127 bytes, and rejecting a bad escape. make_unit.sh --serial probably needs the same form; that still needs a check.